When a position is written or exported, values that it no longer offers keep showing up under "exports". Examples are a deleted, unticked or renamed variable row, a value taken out of the text document's list, or one whose formula is gone. Other positions can then still import stale values. Only what the position currently offers should remain, and the calculation's folders should stay.

Today WriteDocument and Export both find or add "exports", call m_varDef.WriteExports, then WriteSubDocument. Each exported value is written in place by name, so a value that is no longer produced is never touched and lingers. OfferExportValues only drops the explicitly withdrawn entries. A row that was renamed or deleted leaves its old "value" element behind. I want one shared routine, WriteOfferedValues(hRoot, hInput). It collects the handles of every "value" element written by the variable sheet and by the text document, then deletes every other "value" child of exports.

I prefer this to clearing exports before writing, because values written in place keep their position. Clearing would also wipe the calculation's folders, which must stay. An unread text still re-offers its stored values through WriteUnread, so those have to be added to the list too. That means WriteExports, WriteXml and WriteUnread each take an optional vector pointer. Tests should cover a renamed row, a removed formula, an unread text keeping its values, and non-"value" children surviving.